Text that uses a character the font lacks, or a script that needs shaping such as Arabic or an Indic script, is drawn as replacement boxes or as glyphs skipped entirely, and in the wrong order for right-to-left text. The wanted outcome is readable text in any language. Characters should come from whatever installed face fontconfig prefers for them, shaped and put in bidi order. Numbers and labels should stay as fast to draw as they are now.

Today the font set draws every string glyph by glyph from its one face. Each glyph is rasterised once per face and size and kept. A character the face lacks becomes its U+FFFD, or is skipped when it has none, so anything outside the face's coverage is lost. Nothing shapes or reorders text, so scripts that need joining or bidi come out wrong. I keep the per-glyph path for the common case and send other text to a TextShaper. The shaper picks faces through fontconfig, shapes runs and orders them for bidi. It draws U+FFFD only when no installed face has the character.

Every string is checked before drawing, so the check must be cheap. A word-wise IsAscii test, plus a look for missing glyphs and complex scripts, decides which path a string takes. The shared glyph code and the blending code move into separate headers so both paths can use them. The header comment needs updating to describe both paths. Tests should pin down IsAscii at lengths 0–3, 4–7, 8 and above, with the high bit in the overlapping tail. They should also check that ASCII labels still take the fast path and that an unknown character falls back to U+FFFD.